Several fields in the Preferences dialog have no accessible name. A screen reader gets nothing useful from them even though each has a visible label beside it. On the Peek page these are the text extensions box, the default-encoding combo box, and the Initial Peek Size and Re-peek Size combo boxes. The same problem shows up on other pages, such as Sequential and Looks. Each field should be announced by the text of its label, and each name should appear exactly once, so that assistive technology users can tell what every control does.

On the Peek page, Build() creates each caption as an anonymous wxStaticText and adds it straight into the sizer. That layout puts the caption next to its field visually, but nothing ties the two together for accessibility. So the accessible tree exposes a text entry and three combo boxes with no names. The cause is simply that the label pointer is thrown away, which leaves nothing to connect it to its field.

I want to keep each label in a local, such as extensionsLabel and encodingLabel, and pass it with its field to prefpage::LinkLabel, the shared helper the other pages are moving to as well. Linking to the real label seems better than calling a name setter with a copy of the string, because the visible text and the spoken text cannot drift apart. The two size combos are built by identical code: a label in sizeBox, added centred vertically, then the combo. I will fold them into a loop over pairs of text and combo, which needs <utility> for std::pair. Order within the grid stays the same: label first, then combo, two per row. The labels end with " :". The test expects "Initial Peek Size" without the colon, so presumably LinkLabel or the name lookup trims that; I should check how it strips the punctuation.

One edge case matters here. encoding_ is a read-only combo, and a combo can expose both a combo box and an inner text entry. The test now counts how often each expected role-plus-name occurs, and anything other than exactly one counts as a fault. So I must make sure the name lands on the combo and is not also picked up by a part of it. For extensions_ the expected role is text. I call LinkLabel after the combo is created and before it is filled with encodings; that order should not matter, but it is worth confirming.

The Sequential page and the Looks colour pickers get the same treatment. On Looks the picture-only swap buttons are named by what they do. The test should walk each Preferences page and require that there are no unnamed controls at all. For Peek it should expect exactly one each of "text:Text File Extensions for Peeking", "combo box:Default Encoding for Unidentifiable Text", "combo box:Initial Peek Size" and "combo box:Re-peek Size".